When a device reports a dynamic variable as not available, the Universal page shows whatever the C formatter makes of the float, probably "nan" or "-nan" plus a unit. It should show a worded "not available" in the chosen language, the same way the command-line output does.

Right now universal::Variable builds the value text itself. It runs snprintf with "%.3f " into a 32-byte buffer and then appends LanguageUnitText of the unit code. Any float is printed as-is, so a device's not-available value, which is probably a NaN, turns into raw formatter output next to a unit. The CLI is also moving to a shared Measured helper built on ValueText, so I would rather call ValueText here too than add a NaN check inside this function. That keeps the two front ends in step on decimals, spacing and the not-available wording. The text comes from the page's own lookup under "strNotAvailable", with "not available" as the fallback. The page now rewords values when the language changes, so the text follows the language too.

The index guard against dynamicCount stays as it is. A test should pin three things. A NaN dynamic value yields the looked-up not-available text. An ordinary value still gets three decimals plus its unit text. An index at or beyond dynamicCount still gives an empty value.